Case-insensitive lookups against PostgreSQL fold only the letters a to z. The database uses the "C" collation, so a prefix search or an equality test that ignores case misses matches in accented Latin, Cyrillic, Greek and other scripts. They should fold every letter, matching how the platform folds case itself and what the SQLite side is being changed to do.

Today PrefixCondition casts the column to text and, when CaseInsensitive is set, applies ILIKE under COLLATE "C". The FoldedText helper wraps the expression in upper() under the same collation. The "C" collation knows only a to z, so "Ä" and "ä" never meet. The Connection interface is being widened to promise folding of every letter the engine knows, as FoldCase does, so the Postgres side has to keep that promise. I will put both places under ICU's root collation, "und-x-icu", held in one constant so they cannot drift apart. ILIKE stays, because it compares ignoring case under that collation and needs no folded copy of each side. In FoldedText I switch from upper() to lower(). Lowering is probably the closer match to the platform's folding, for instance where upper-casing turns one letter into several. Plain LIKE stays byte-wise with backslash as its escape, so the pattern escaping need not change.

One edge needs a look. ICU collations exist only if the server was built with ICU. That should be confirmed for the servers we support, or at least failing loudly there is acceptable. The cursor now seeks spelling by spelling only for ASCII prefixes, and other values fall through to PrefixCondition, so this path now carries non-ASCII searches. A test should show that a case-insensitive prefix and equality lookup finds "Ärger" given "äR" and Cyrillic text in mixed case, and that ASCII results do not change.